The mouse test fixture header carries more scaffolding than it needs. It declares named screen-size constants used in only a couple of places. Its TearDown resets a pointer that nothing reads afterwards. Its top comment promises 20 ms frames even though the frame duration is a parameter. I want the fixture trimmed so it reads plainly and its comment describes the fixture accurately, with no change to test behaviour.

The fixture currently defines kScreenW and kScreenH as 640 and 480 and uses them only in the screenWidth/screenHeight overrides and when setting mouse.clientWidth and clientHeight in SetUp. The header comment already states "640 x 480", so writing the literals directly keeps the same values and drops an indirection. I do need to check that no test derived from MouseTest refers to kScreenW or kScreenH before I remove them, because that would break the build. The header comment says frames are "of 20 ms". That is misleading: frame() takes ms as an argument, and 20.0 is only its default. So the comment should just say "scripted mouse frames". I'll also remove the blank lines between the methods.

In TearDown, `input = nullptr;` comes after `delete app.m_inputServer`. That suggests constructing aInputServer registers itself in app and input is just an alias to it. Clearing it there probably has no effect because the fixture is destroyed after TearDown, but I should confirm that no test reads input after teardown. Nothing behavioural should change: the existing mouse tests should pass unchanged, with the same recorded output at 640 x 480.